Opening a very large text file, such as one with a couple of million short lines, takes seconds before the text is in the window, even though the text itself is small. Load time should track the amount of text, not the number of lines. The text the program reads back and saves must stay exactly the same, line ends included. Typing and scrolling in the loaded text should stay responsive.

Today insert_in_pieces cuts a large addition into pieces of about kPieceBytes, each ending at a line end. It hands each piece to QTextCursor::insertText through platform::to_qstring and lets the window repaint between pieces. Every '\n' in a piece becomes its own paragraph in the document. Each paragraph costs the document far more than its characters do, so a file of many short lines is slow to load mostly because of the paragraph count. The other files already change so that decode_text and append_text take the string by value and move it, which removes extra copies of a large file. The remaining cost is here.

I keep the line ends but let a group of lines share one paragraph. In the converted QString, every '\n' except each kLinesPerParagraph-th one (64) becomes QChar::LineSeparator. The document gives a line separator back as a line end when its text is read, so what reads back is unchanged. 64 lines is still small enough to lay out at once when the paragraph is shown or typed into. The tricky case is CRLF: a '\n' right after '\r' must stay as it is. Otherwise the lone '\r' would become a line end of its own, and the pair would turn into two. The count runs per piece, which is fine. A test should load many lines, with both LF and CRLF endings, and check that the text read back equals the input byte for byte.